The printf call in the benchmark's `line` helper has a first line that runs past the project's formatting width, so the formatter reports it. Wrap it so it fits, while the benchmark prints exactly the same report line as before.

`line` prints one comparison row: the name, what was measured, our best time and per-item cost, libzint's best time and per-item cost, and the ratio ours/libzint. The call's first line holds the whole format string plus the leading `name` argument. That makes it too long for the formatter, which probably uses a configured column limit. Other long calls in the codebase are being wrapped in the same way, so this is a layout cleanup and not a change in behaviour.

I keep the format string on one line, because splitting it into adjacent literals would make it harder to read and to grep. I move `name` down to join the other arguments on the continuation line, aligned under the start of the format string. The format specifiers, the argument order and the arithmetic (`best * 1000 / n`, `ours.best / zint.best`) stay as they are, so the output is identical. No test is needed. Building the benchmark and checking that the formatter no longer flags this line is enough.